The report designer always opens maximized. It ignores any window place kept in the report's settings file, so a designer closed at a chosen size and position never comes back there, in either the modal or the non-modal window. Its font name box is also poor: it offers only four hard-coded fonts and does not remember what the user picked. The designer should open where its settings keep it, maximized only by default, and should honour a kept place that is complete and visible on a screen. The font box should list the installed fonts, with recently chosen ones on top, remembered across runs in the report's settings.

Today `zd::ShowDesignerWindow` forces the window state itself. The non-modal form gets `showMaximized()`, and the modal dialog gets `setWindowState(Qt::WindowMaximized)` before `plat::ExecModal`. Whatever `ReadSettings` restored is therefore overridden the moment the window shows. The fix is to stop overriding: call plain `show()` on the non-modal form, drop the state call on the dialog, and let the settings decide. The default settings probably already ask for maximized, so a first run looks the same as before.

A second gap is in `ReadSettings`. When the store holds no designer settings, the code falls back to `defaultSettings()`, and those defaults carry no place. A section that holds only Left/Top/Width/Height, written by hand or by another path that saves just the bounds, is then ignored. So after the defaults are read, I restore the form position from the store. I do that only when the defaults were used, a store exists, this is not a Reset, and the stored bounds are usable. "Usable" means all four keys exist in `kFormSection`, width and height are positive, and the rectangle lands on some screen. A missing key, a zero size, or a monitor that has gone away must not place the window somewhere unreachable. A Reset must keep the plain defaults.

For the screen test I want a shared predicate rather than another copy of the loop. `KeepOnScreen` already has the "enough of the rectangle is inside some screen's available geometry" check. I pull that out as `zd::IsOnScreen`, and `KeepOnScreen` then works on the outer geometry, frame included. That matters because a place kept as the client area would creep by the title bar on every save and restore. The modal designer is the content of a dialog, so the saved and restored bounds have to be those of the dialog window, not of the inner form. That is handled alongside in the position helpers.

The font box is the other half. The four literal names become a font combo over the installed fonts: 12 rows, a bit wider at 150, and still named FontNameCB so the hints and the return-pressed hookup keep working. Activation goes through its `OnClick` rather than `textActivated`, presumably so the recent-list bookkeeping runs before `formatTag(0, false)`. The recent fonts need persistent storage, and the report's settings file is the natural home because the window layout already lives there. I attach it after `createToolbars`, once the combo exists. `OpenSettingsFile` may return nothing. Its directory may not exist yet, so I `mkpath` the absolute path of the file when the name is non-empty, and give up if that fails. Opening may also throw. In every failure case the recent list simply stays in memory for this window, rather than breaking the designer's construction, so I catch `std::exception` and carry on.

Edge cases beyond those: a settings object with an empty file name, probably an in-memory store, skips the directory step and is handed over as is. A partially written section must fall through to the defaults, not half-restore the window.

Tests should run against a real window manager. One writes a section with only Left=100, Top=100, Width=900, Height=700, then opens and closes the designer three times. It checks that the window is not maximized, that its outer rectangle equals that place each time, and that the file still holds exactly those bounds. The memo editor deserves the same round-trip check. For fonts, a test should show that a chosen font appears at the top of the list after reopening.